The edge snap finder works out the frame's size as the user sees it in two places: when checking whether a point lies on the frame and when searching for an edge. Both spell out the same swap of width and height for quarter turns, so they could drift apart. I want that rule stated once, with a comment saying why, and both checks using it. Behaviour must stay exactly as it is.

Today `covers` and `find` each call `quarterTurn` on the rotation. Each then picks `frame.height` or `frame.width` for width and height and casts both to int. `find` also carries a comment explaining that a quarter turn swaps the dimensions, while `covers` repeats the logic with no explanation. `quarterTurn` is used only for this. I'd rather have one helper in the anonymous namespace, `shownSize`, that takes the frame and the rotation and returns a `zorgx::Vec2<int>`. It absorbs the rotation == 90 || rotation == 270 test and the comment, and `quarterTurn` goes away. Each caller then unpacks width and height with a structured binding. That relies on `Vec2` exposing exactly two public members, x then y, which needs a quick look at its definition. Returning a pair would also work, but `Vec2` fits the geometry the rest of the file already uses.

Nothing about behaviour changes. `covers` still accepts x and y from 0 up to but excluding width and height. `find` still bases its window on the same width and height, and rotations other than 90 or 270 still keep the frame's own orientation. Existing tests should pass untouched. A test worth pinning down is that at a 90- or 270-degree rotation, `covers` rejects a point just inside the unrotated width but beyond the shown width, and accepts the reverse case.